Case-insensitive path lookups on the POSIX host re-read folder listings, and I want to remember those listings between lookups. For that to be correct, every place that creates, renames or removes a file must drop what is remembered for the affected folder. Otherwise a stale listing misses new files or shows deleted ones. The text-file writer's create paths must do this as well.

Today TextFileWriter::create and createNew open the host path through openWithoutWaiting with O_CREAT, and O_CREAT | O_EXCL for createNew. Either call can bring a new name into the folder. Once lookups by name depend on a remembered listing of that folder, a file made here would stay invisible to later case-insensitive resolution. The same applies to renames, deletes, temporary files and copies in the other modules, and each of those now tells FolderNames that its folder has changed.

I call forgetFolderOf(*host) right after the open and before the fd < 0 check. A failed open is cheap to forget after, and checking errno to decide whether a name appeared is not worth the trouble. The early returns for a non-regular target come after the forget, so they are covered too. A test should create a file through TextFileWriter under a name that differs only in case from a lookup made earlier, then check that a case-insensitive lookup finds it.